A few lines in the correlation check code run past the project's line width and don't match what the formatter produces: the orphan-correlation finding in checkCorrelations and the "check" subcommand registration. They should be reflowed with no change in behaviour. The comment on CheckReport::findings should also say how orphans are ordered within their group.

In checkCorrelations, the orphan loop builds the finding in a single long call. For every stored correlation with a non-empty target whose account is in unlisted but not in existing, it passes add a Finding made of CheckGroup::OrphanCorrelation, the key, the code formatted with data.mask, an empty field, the target and the reason. I only want to break it so it fits the width, wrapping the Finding's aggregate initializer across lines. Every field and its order stay exactly as they are. I could pull the Finding into a local variable, but that restructures the code for a cosmetic problem, and a formatter run would likely still reflow it. Keeping the edit to what the formatter itself emits means later format runs produce no churn.

The add_subcommand call in setupCheckCommand needs the same kind of wrap, with the description string kept unchanged. On the findings comment, orphans are probably emitted in code order because the loop walks data.stored. I still need to confirm that before writing it into the comment. There's no new behaviour to test. The existing check tests should pass untouched, and a formatter dry run over these files should come out clean.